The Quillbrook paths (real home, the Application Support folder, and the reading list, favorites and workspaces files) are process-wide values fixed at first use. A test or tool can point them at another home only if it does so before anything reads them; afterwards the request is silently ignored. So checking another home needs a separate process, and the stress test has to alter global state before it starts. I want the paths for any given home to be computable directly and independently, while the current user's own paths are still looked up only once.

Right now every accessor on QuillbrookPaths is a static returning a function-local static. realHome takes a mutex and sets a `used` flag. It then returns either the home passed to useHome or the one resolved from the user record, falling back when there is none. appSupportURL and the three file URLs are built from that first answer. After `used` is set, useHome quietly does nothing. As a result, the existing test has to accept that useHome is ignored, and the override can only be checked inside an EXPECT_EXIT death test run in a fresh process. The stress environment also calls useHome and sets XDG_CACHE_HOME before anything else runs.

The underlying problem is mutable global state whose effect depends on call order. I could add a reset hook for tests, but that keeps the hidden global and the order trap. Instead, I'm making QuillbrookPaths an ordinary value: a constructor takes a home and computes realHome_, appSupport_ and the three files once, and the accessors become const members. The user's own paths come from a static `system()` that builds one instance from resolveRealHome(currentUserRecord(), fallbackHome()) on first call. The override state, its mutex and `<mutex>` can all go. While I'm here, the magic buffer sizes in currentUserRecord get named constants, keeping the same 16 KiB and 1 MiB values.

There is one behaviour difference to note. useHome used to turn the path into an absolute one when it could. The constructor takes the path exactly as given, so callers that pass a relative home need to make it absolute themselves. A home containing a space must come through unchanged. Every caller of the old static accessors (the stores and the stress test) has to switch to a paths object, probably through the services object they are given. The stress test should then build its services from a temp home and cache folder rather than setting environment variables.

The tests should check three things. First, constructing paths for "/srv/other home" gives that exact realHome and the expected support folder and file names. Second, `system()` returns the same object on every call and has a non-empty home. Third, the system services report the same home as `system()`. The death test is no longer needed.